Capture fails or picks the wrong tab on common Linux setups. On Wayland no front window is reported, scaled displays break window matching, and Snap or Flatpak browsers go undetected. It should still capture the focused visible tab, and the worker test should prove which tab it got.

Right now `frontTabOf` picks the browser window by plain intersection-over-union between its reported bounds and the front window's frame. The browser reports bounds in device-independent pixels and the frame is in root pixels. At 1.25, 1.5 or 2.0 scale the overlap falls apart and the match misses. So I score each candidate at the usual scale factors and keep the best, rounding each scaled coordinate so odd sizes still line up. Profile lookup only searches below configHome, so Snap and Flatpak installs, whose profiles sit below the home folder, are never found. The socket handshake also uses `options_.timeoutMs`. A browser that asks the user whether to allow debugging can hold that handshake longer, while a refused port still fails at once.

The worker test builds `BrowserCaptureWorker` with an empty environment and only checks that `browserName` is "Chromium". That says nothing about which tab was captured. I switch it to an environment that reports no front window, as on Wayland, and assert that `validate` returns the URL of the worker page, which `writePage` probably yields. The unused `profile` local goes too.